The compactor and bulk-delete tools in the maintenance code are classes that exist only to carry their arguments into a single run(progress) call. Every caller has to build a throwaway object first and then call run on it: the maintenance window, the tests, and the cancellation checks all do this. A nested Result type comes along with each class. This indirection adds nothing and makes the call sites noisier than they need to be. I want each operation to be a plain call that takes the session, the chosen entry and the value or flag, plus the progress object. The behaviour, the messages and the confirmation prompts must stay the same.

Today tools::Compactor keeps m_session, m_entry and m_deleting. Its const run(Progress&) builds an AddressBookTables holder from the session and looks up the criterion. When nothing is being deleted it returns the identical count; otherwise it asks for confirmation before deleting. BulkDelete works the same way with m_session, m_entry and m_value: it resolves the field, collects the doomed keys and then confirms. Neither object keeps any state between calls. The members are only stashed constructor arguments that run reads. That is the whole reason this is worth doing: the class shape is ceremony, not encapsulation.

I am turning each class into a free function in the tools namespace, compactDuplicates(session, criterionEntry, deleting, progress) and deleteMatching(session, fieldEntry, value, progress). Each returns a namespace-level result struct, CompactorResult and BulkDeleteResult, in place of the nested Result. The bodies stay as they are except that member reads become parameter reads. I don't want a default argument or a builder; four explicit parameters are easy to read at every call site. Keeping the field order of the brace-initialised returns unchanged matters, because the tests compare finished, identical, total, deleted and note, and those must come out the same.

In the maintenance window, runCompactor and runBulkDelete currently build the tool object outside the runWork lambda, so the combo index and checkbox state are captured before any work starts. I want to keep that timing. So I read criterion->itemIndex(), deleteIdentical->isChecked() and bulkField->itemIndex() into locals first, and the lambda calls the function with those locals. That keeps widgets from being touched from inside the work callback. The header that declares these tools needs the same rewrite. Any other callers of Compactor or BulkDelete probably need updating too, and I'll search the project for them.

The edge cases stay where they are. An unknown criterion returns the "Choose what makes two records identical" note. An unknown field returns finished with zero deleted. A declined confirmation returns unfinished with "Compact Aborted". checkCancelled still throws Cancelled, and the tests rely on that propagating out of the call unchanged. One small difference: BulkDelete resolved the field before building the holder, and I keep that order so an invalid field never opens the tables.

The tests only need mechanical updates. They have to keep pinning down the same things: a counting run reports 3 identical out of 10. Declining asks exactly the stored question and leaves the data alone. Confirming leaves 7 records with 0 identical. The no-op criteria produce their notes without asking anything, and an empty book reports that nothing was compared. The bulk-delete cases keep their deleted counts and notes. A pre-cancelled progress throws Cancelled and the stored state stays byte-identical. If all of these still pass through the new functions, the behaviour has been preserved.